Several benchmarks repeat the same code to open an in-memory SQLite connection and install the T-SQL layer on it. The amounts benchmark does it inline in its constructor. The setup should live in one shared place, so that every benchmark opens its layer the same way and a change to it is made only once.

Right now the Amounts constructor builds a QSQLITE connection named "amounts" on ":memory:" and opens it. It then creates a SqliteTsql with a ServerContext of an empty string, "EMPRESA" and "sa", and calls install(nullptr). The foreign-key and corpus benchmarks each keep their own identical openLayer function, and the corpus one also has a closeLayer function that resets the layer and removes the connection by name. I am pulling the opening into one header with open and close functions in a benchlayer namespace. The Amounts constructor then becomes a single assignment to layer, with the connection name passed through unchanged.

The helper has to match the old setup exactly: the same driver, the same memory database, the same server context, and install with a null argument. Otherwise the timings would drift from earlier runs. Amounts still includes SqliteTsql.h, probably because its layer member names the type. I don't close the connection here, and I leave that as it was. A check should confirm that the amounts benchmarks still create and query their tables through the shared helper.